When the program is run in demo-window mode, it only prints "vantrel: this build has no demo windows yet" and exits with status 1. It should open real demo windows showing fixed sample data, so the interface can be seen and checked the same way on every run.

Today main dispatches on the parsed mode. In the Mode::demoWindow case it writes the "no demo windows yet" message to std::cerr and returns 1. The command line already parses which demo was asked for into line.demo, but nothing uses it. I want that case to hand off to a dedicated entry point, DemoWindow::run, passing line.demo together with argc and argv. Passing argv lets it build its own Qt application, and it returns the process exit code so main stays a thin switch. Keeping the window setup out of main matches how the other modes are split off into their own headers.

The demo content comes from fixed sample data anchored to one reference moment, so repeated runs look the same. That suits visual checks and screenshots. Making the windows presentable also needs fixes elsewhere. Long USB names should truncate instead of widening rows. The scroll body should resize to fit, including room for the scroll bar once it passes its height limit. A forced appearance should recolour the standard controls too.

A test should pin down a few things. The demo mode no longer exits 1 with the old message. Each demo selection opens a window. The sample dates come out the same on every run.